Case-insensitive file lookup rescans the whole folder every time it is asked for a file. At startup several absent files, such as vocabulary.txt and SETUP.INI, are looked up in the same folder, so that folder is listed over and over. Lookups should avoid rereading a folder that has not changed. A file added, renamed or removed since the last lookup must still be found, or correctly reported missing, even when the change happened moments ago.

Today findFileIgnoringCase walks each path component. When the exact name is missing, it iterates the folder with fs::directory_iterator and compares names with sameIgnoringCase. No listing is kept between calls, so repeated misses in one folder each pay for a full scan. I want a small remembered set of listings, a few slots reused in turn and guarded by a mutex. Each listing is keyed by the folder path and its modification time, because adding, removing or renaming an entry changes that time. Reading the names with opendir/readdir and checking the time with stat keeps this cheap. A stat failure or a non-directory is treated as not found.

The trap is clock granularity. If the folder changed within the current tick, a second change could leave the time unchanged, and a stale listing would hide the new file. So I don't keep a listing when the folder's change time is under about two seconds old. The test has to pin both cases. First it backdates the folder by 30 seconds so the listing is cached, then checks that a miss returns the plain name. After that it adds files in quick succession and expects each to be found. Finally it removes one and expects the plain name back.